The stream layer's sample conversion to its output formats picks its SSE2 paths purely at compile time. Every other stage with more than one kernel is chosen once per process from the processor's features, and the dispatch tests check each variant byte for byte against the plain one. Conversion sits outside that scheme. Its SIMD path cannot be switched off to match the chosen features, and it is never compared against a plain build in the same binary. It should be dispatched like the other stages. The plain and SSE2 results should be proven identical for every format and layout, including odd counts, out-of-range values and NaN.

Right now `mpa_convert_samples` validates its arguments, resolves left and right pointers, and switches on the format to `convert<F>` or `convert_s24`. Those fan out to `copy_channel`, `downmix`, `interleave` and `duplicate`. Each of these runs an SSE2 block loop under `#ifdef __SSE2__` when `F::kVector` holds, then finishes the remainder with scalar `F::store(F::convert(...))`. So a build with SSE2 enabled always takes the vector loop. The kernel table in core/kernels.h, which picks plain or SSE2 variants from the detected features, knows nothing about this stage. A process whose kernels were chosen without SSE2 still converts with SSE2, and the dispatch test has no plain conversion to compare it against.

I need two variants of the same code in one binary. I don't want to duplicate the primitives, because the scalar tail and the vector block must stay identical for the bit-for-bit promise. I'll add a `bool kSimd` template parameter next to `F` on each primitive and change the guard to `F::kVector && kSimd`. With false, the vector loop drops out at compile time and the scalar loop starts at i = 0, which is exactly the plain path. `convert` and `convert_s24` forward the flag. `convert_s24` passes it into `convert<S24In32, kSimd>` before `put_s24`, so the 24-bit packing is common to both variants and only the float-to-int32 step differs.

A runtime bool check inside the loops would also work. But it would leave the branch in the hot path and mix dispatch into every primitive. The file's header comment already warns that a branch placed before the loop can stop it from vectorising, so a compile-time flag is the safer choice.

The public body moves into a `convert_samples<kSimd>` template in an anonymous namespace. It is exposed as `mpa_convert_samples_plain`, and as `mpa_convert_samples_sse2` only under `__SSE2__`. `mpa_convert_samples` keeps its signature and simply calls `mpa_kernels_active().convert_samples`. Argument validation lives inside the template, so both variants reject the same bad inputs and the public entry point behaves as before. The planar mono-source case still copies `dest[0]` into `dest[1]` with memcpy in either variant.

Elsewhere, the header gets the two declarations, with the SSE2 one guarded. `mpa_kernels` grows a `convert_samples` pointer, so the aggregate initialiser in `mpa_kernels_for` needs the plain function inserted before `features`. The SSE2 branch assigns the SSE2 variant. The kernels.h comment should say it now covers the stream layer too. Including core/kernels.h from this file, and sample_convert.h from the kernel selector, creates a dependency between core and stream. That is probably acceptable because the selector is the one place meant to know every variant, but it is worth a look for include cycles.

The test should run both the active and plain kernels over every format 0 through 5 and all eight combinations of source channels, output channels and planar. It should use an odd count such as 1001 so scalar tails are exercised, and a nonzero `from` offset. Inputs should include values far out of range, so clamping and saturation must agree, plus a NaN to catch any difference in NaN handling between SIMD and scalar conversion. Both destination buffers should be prefilled with a sentinel byte and compared in full. That checks that neither variant writes past its count or touches `dest[1]` where the other does not.